On Debian, instruction counts under callgrind run through /usr/bin/valgrind, which is a wrapper script. It sets LD_LIBRARY_PATH and GLIBCXX_FORCE_NEW before starting the real tool, so the counted program gets a different environment from the one the case specifies. The counts should reflect exactly the environment each case gives.

Today countInstructions checks that kValgrind, pointed at /usr/bin/valgrind, is executable. It then builds a counted launch from the case's ProcessLaunch. On Debian that path is a shell script that exports LD_LIBRARY_PATH and GLIBCXX_FORCE_NEW before it execs the real binary. The loader then searches extra library paths, and libstdc++ changes how it allocates, so the instruction counts measure a program the case never described. Clearing those variables after the fact is not possible from here, because the script sets them after we hand over the environment. The straightforward fix is to point kValgrind at /usr/bin/valgrind.bin, the real executable, so the case's env reaches callgrind whole. A comment should say why.

The access check now tests valgrind.bin. Its error message should name the valgrind package that tools/setup.sh installs, not "it", since the file and the package no longer share a name. Distributions without a .bin file would fail that check, and that probably needs a look. A test should pin that a counted run sees only the case's env variables.